On a large database, several commands still freeze the program after their busy cursor and message have gone away. When a database is opened, the old database and its undo history are freed after the busy indication ends. When a file is merged, the undo snapshot and the refreshed display happen outside the busy period. In both cases the "opened" box or the merge outcome boxes come up only after a long, unexplained pause, or while work is still going on. The busy indication should cover all of the slow work, and the message boxes should appear only after that work is finished.

Right now OpenDatabase reads the file into a local `opened` while a BusyWork is active. It then leaves the block and moves `opened` into `workspace_.database`. That move-assign frees the old database after the busy indication has ended. DatabaseOpened then clears History, which holds the records the old database kept for undo, and that free is not covered either. After that, DatabaseOpened itself calls ShowInformation. Merge1Click has the same problem. It builds its CommandStep before the busy block, and that step probably records the whole order for Undo. After the read, it refreshes the captions and the record and calls step.Done, and all of this runs after the switch that shows the outcome boxes. So the user can dismiss a box and then sit through a stall with no busy cursor.

For opening, I swap `opened` into `workspace_.database` inside the busy block. I clear History, then reset `opened` to an empty Database so the old records are destroyed while the cursor still shows busy. Setting DatabaseFileIdentity and calling DatabaseOpened (which writes the recent-files list) also move inside the block. ShowInformation comes out of DatabaseOpened so it can run after the block ends. A plain move-assignment would also free the old database in place, but the swap followed by an explicit reset makes it clear where the cost is paid. The History.Clear inside DatabaseOpened then runs on an already-empty history, which costs little. Because DatabaseOpened no longer shows the message, its other caller, ServerCommands::Open, has to show "opened." itself. The header comment on DatabaseOpened should also say that the caller reports it.

For merging, the CommandStep and all the post-read updates move inside the busy scope, ending with step.Done. The switch on result.Outcome then runs after the busy scope has closed. The refresh now happens before the outcome boxes, even on failure outcomes. The old code also refreshed on every outcome, since its refresh came after the switch, so behaviour is the same. If the read fails during open, nothing is swapped, and the current database and History stay as they were.

Tests should check these points. A failed open leaves the database unchanged. A successful open shows "opened." exactly once, both from a file and from the server. The undo history is empty after an open. A merge gives one undo step named "Merge of …" on every outcome. The information and error boxes come only after the busy indication has ended.